The mosaic command keeps each run's outcome in public members that the next run overwrites: whether it built, the placement, the quality figures, the photo uses, the cell size, the load reports and the notes. Callers have to run the command and then read that state back. The main window's cell inspection, the tool and the tests all depend on the command's memory of its last run. A run should hand its own outcome back to the caller, so each run's record belongs to that caller and two runs cannot muddle each other's figures.

Today `TMosaicCommand::Execute` returns a bool. The details of the run sit in `LastPlacement`, `LastQuality`, `LastUses`, `LastCell`, `LastLoad`, `LastLibraryLoad`, `LastRunLoaded` and `LastNotes`, and `LoadFolder` writes `LastLoad` and `LastNotes.NoThumbnail` as a side effect. This band test has to copy `LastPlacement` and `LastQuality` out before the loop, because each `ExecuteInBands` call overwrites them. The inspection code in the main window reads `Mosaic.LastQuality.Cells > 0` and `Mosaic.LastLibraryLoad.Loaded` straight off the command object.

I'll make `Execute`, and probably `ExecuteInBands` too, return a result value. It carries `Built`, `Cancelled`, `Notes`, `Placement` (with its `Uses`), `Quality`, `Cell`, `LibraryLoad` and the output `Width`/`Height`, and has a `Matched()` helper. The notes struct moves next to it in its own header. The command then only keeps caching state (`m_load`, `m_libraryLoad`) for reuse between runs. `LoadFolder` writes into the notes it is passed and `StopsForSubFolders` into the result it is passed, rather than into `LastNotes`. I could keep the members and only add a return value, but that leaves two sources of truth for the same facts. The document `Execute` also stops calling `progress.Cancelled()` a second time after the run and reads `result.Cancelled` instead. The cancel check may not answer the same way twice, so the run's own record of the cancel is the reliable one.

Every caller needs updating: the main window keeps its own `MosaicResult` for inspection, and the tool and other tests still need a look. In this test each banded result must match the whole build on its own. That means comparing placement thumbnails, tints, columns, the quality cells, far mean and near P95, and photos used. I'll also check the result's `Width` and `Height` against the whole picture for every band height, including 0.